When a BIDS run is run again into an existing derivatives folder, a run counts as "complete" as soon as its output files exist. That check is unreliable. A run that was killed part way, or that left a damaged or half-written file, can be skipped as done. So can a run whose inputs or parameters have changed since. The pixel-shift map also has no JSON sidecar. A run should be skipped only when its outputs are known to be whole and to match the current inputs and settings. Anything else should be made again, with a reason given.

Today `runOutputs` fills in the paths for the corrected bold, its sidecar, the shift map, the field map and its sidecar, the log, the summary, projects, the report and the work folder. `runComplete` returns true when the bold, bold sidecar, shift map, field map and field map sidecar all exist as regular files, relying on the bold sidecar being written last. That proves presence only. It says nothing about whether a file was finished or flushed to disk, or whether it came from the same inputs and parameters. A crash after a rename but before the data reached the disk, or a change of options, still passes the check.

I'll drop `runComplete` entirely rather than patch it. Completeness moves to a record file in logs (`<label>_record.json`), written last. The caller compares the record against the current outputs, inputs and parameters and gets back a reason whenever they don't match. So `RunOutputs` gains a `record` path. It also gains a `shiftMapSidecar` path, because the shift map should carry its own .json like the other images. The per-run code clears the old record and any stale temporaries before redoing a run. That way a run stopped half way never looks complete. The version string also needs to come from one shared place, so the local `kVersion` goes in favour of `kOndriftVersion`. That keeps `GeneratedBy` in dataset_description.json in step with whatever the record stores.

The header declaration and comments need the same update. The one caller of `runComplete` in the BIDS runner switches to the record check. Tests should pin down several cases. A run with every output present but no record is redone. A changed parameter forces a redo and reports the reason. A matching record is skipped. The new paths are `logs/<label>_record.json` and `func/…_desc-ondrift_pixelshift.json`.